The "gm.failed.otherChip" message reads awkwardly in both English and Chinese. It joins %2 with a colon, speaks of the mouse's chip, and uses "would not fit". It should become two short sentences that say plainly the patch code does not fit this chip, so nothing was written.

Today the English entry in kEnglish renders as "%2: its patch code would not fit this mouse's chip, so nothing was written." The Chinese entry in kChinese mirrors it: %2, a full-width colon, then a clause about the patch code not fitting this mouse's chip. The colon makes %2 read like a label for what follows. The conditional "would not fit" and the redundant "this mouse's" make the line heavier than the other gm.failed messages nearby, such as "Made for the other chip type: %2."

I rewrite the English as "%2. Its patch code does not fit this chip, so nothing was written." and make the Chinese match: %2 ends with a full-width period, "此芯片" replaces "此鼠标的芯片", and "因此" marks the consequence. The key name and the %2 placeholder stay the same, so callers need no change. I should still check that no other locale table carries the old wording. A test should confirm both tables still define gm.failed.otherChip with exactly one %2, and that the English text is the new string exactly.